The guarded-application tests rely on fixed pauses: 50 ms in the throwing-handler test, and 30 ms and 100 ms in the test that fails during a report. They then check the report count. On a slow or loaded machine the queued timers may not have run yet when the pause ends, so the tests fail even though nothing is broken. They should wait until the failures have really been handled, up to a generous limit, and when that limit is hit they should say clearly what never happened.

In AThrowingHandlerIsReportedAndTheWindowLivesOn, two zero-delay timers throw std::bad_alloc and then 42. A qWait(50) follows, and the test then asserts that three reports exist. In AFailureDuringAReportIsNotReportedAgain, the report callback queues a second throwing timer and spins qWait(30). The outer test waits 100 ms before it checks that reports equals 1. Both tests bet that the timers fire inside those windows. That bet is what makes them flaky. I'll replace each pause with QTest::qWaitFor on the condition the test actually needs, give it a 5000 ms ceiling, and attach a message that names what is missing. In the first test that condition is reported.size() >= 3. The existing ASSERT_EQ then still catches any extra reports.

The second test is harder. Inside the report, "enough time passed" is not the thing to wait for. The point is that the nested handler ran and threw, and the test then checks that this failure did not produce a second report. So each throwing lambda will bump a counter, and the report waits for that counter to reach 2. The counter has to be static, because a lambda left over from an earlier failing run may fire after this test's stack frame is gone. Capturing a local by reference there would be undefined. Being static, it is reset to 0 at the start of the test. The outer wait can't look at reports, since it is already 1 before the nested handler runs. Instead, a reportClosed flag is set when the callback returns, and the outer wait stops on that flag. After that, EXPECT_EQ(reports, 1) pins down that a failure raised during a report is not reported again.